The report layout reader accepts layouts it should refuse. A negative "frame" or "lineWidth" on an element is taken as given, when it should be an error that names the element. A fractional column "count" such as 1.5 is quietly cut to a whole number. There is also no limit on how big a layout may be. A huge file or one with a vast number of elements is read in full and can take minutes and gigabytes. Layouts far beyond any label sheet or voucher should be refused up front, whether they come from a file or from a byte string, with a clear message.

At present the Reader reads an element's frame and line width through length() and keeps whatever comes back. length() already refuses values outside its bounds, which seem to be set by kMaxMm. A negative value inside that range still gets through, though, and what it means later is unclear: it may be drawn as a hairline, dropped, or read as 1. None of those is what the author meant, so it is better to refuse it where it is read. I add checks right after each read, e.g. `if (e.lineWidth < 0) fail(path, ...)`, so the message carries the element's path, such as "bands.detail.elements[0]". A zero frame or zero line width stays allowed, since zero is the default for frame.

For columns, the code does `int(number(...))` before the range check. That truncates 1.5 to 1, and it also makes the check work on the truncated value. I read the raw double instead. I reject it if it is below 1, above 100, or not equal to std::floor of itself, and only then convert it. The message becomes "must be a whole number from 1 to 100", so it names the fault that actually happens.

The size limits are the bigger part. A byte cap is easy: 8 MB, far beyond any real label. parse() gets a byte array and can check json.size() before QJsonDocument::fromJson runs. parseFile() should check f.size() before readAll(), so a giant file is never even loaded into memory. Both cases go through Reader::fail with an empty path, so the message still starts with the "Report ..." prefix. In parseFile, I build a temporary Reader(name) just to throw. A byte cap alone does not bound the work, because a few megabytes of small elements still means a very large number of ReportElement objects and a long layout pass. So I also count elements across all bands, with a cap of 20000.

Where do I count? Each band's elements array is read in a band-reading method. I add a running total on the Reader. It has to be mutable, because the reading methods appear to be const, given that fail is called from them freely. I add each array's size to the total before its elements are parsed, and fail as soon as the total goes over the cap. Checking before the loop means we never parse the elements of a band that is too large. The limit is "more than", so exactly 20000 elements is accepted and 20001 is not. The count is per layout, because one Reader is made per parse. I would rather count across bands than per band: otherwise splitting elements over many bands would get around the cap.

Checking the byte size before parsing is the only way to avoid the cost of parsing. Both messages use QStringLiteral with arg(), and the MB figure is derived from kMaxBytes so the two cannot drift apart.

The tests should cover:
- a negative lineWidth and a negative frame, each with the exact message that names elements[0];
- a column count of 1.5;
- exactly 20000 elements accepted and 20001 refused, split across the detail and summary bands to prove the total is counted across bands;
- an over-8 MB layout refused.

Each of these should run both through parse() and through parseFile(), the latter on a temporary file.